In FixedQueriesFillTheirRecordOnlyFromTheFullCount, the filled-record case is checked with six separate expectations. A wrong record produces scattered failures that are hard to read together. I want one expectation that checks and reports those same six fields as a unit, with no loss of coverage.

When `row.filled` is true, the test now asserts `numbers[0]`, `numbers[2]`, `text`, `moreNumbers[0]`, `moreNumbers[1]` and `moreText` one at a time. If `GetLocationInfoEx` fills the record wrongly, each bad field is its own failure under the same trace. I want a single comparison so the message shows the whole expected tuple next to the actual one. I tie references to the six fields with `std::tie` and compare them against `std::make_tuple(1, 3, "town", 4, 5, "road")`. gtest probably prints both tuples on a mismatch.

I don't compare the whole record with a struct `operator==`. The test deliberately skips some fields, such as `numbers[1]`, and adding equality to the record type would reach beyond the test. The string entries compare a string field against a `const char*` element. That works through `operator==` as long as `text` and `moreText` are `std::string`, which I should confirm. The file needs `<tuple>`. The else branch, which checks that `numbers[0]` stays -77 and `text` stays "before", is unchanged.